When an update run fails partway through writing into the guest, it leaves behind the folders it created on the way, such as the host driver store folder under System32 or the SysWOW64 folder. The run reports that nothing was changed, but empty folders remain that were not there before. A failed run should leave the guest's files exactly as it found them, empty folders included. A run that completes should keep them. Separately, system error 31, which Wine returns when a file system's daemon has died, should be reported as the guest disk having been disconnected.

Right now `WriteGuest` sets the stage for writing and then calls `fs_.MakeDirectories` on `Guest(kGuestRepository)`, and also on `Guest(kGuestSysWow64)` when a 64-bit package needs it. That call creates the whole chain of missing folders and keeps no record of which ones it made. Every later failure returns through `Fail(kWrite, ...)`. The file writes appear to be tidied up, since the existing failure test expects the guest unchanged. The folders, though, are never taken back, so after a failed write into a guest that had no HostDriverStore or SysWOW64, empty folders are left behind while the output claims nothing changed.

To undo only my own work I need to know exactly which folders this run created. So I will replace `MakeDirectories` with a `MakeGuestFolders` that walks the relative path one backslash-separated part at a time. It builds each prefix with `JoinPath`, stats it, and creates it with `fs_.MakeDirectory` only if the stat says not found. Each folder it creates goes into a new `created_` member, outermost first. Any stat error other than not-found stops the walk and is returned, so I don't guess about a folder I can't see. I could instead delete `kGuestRepository` outright on failure, but that might remove a folder that already existed, or miss parents this run created. Recording each folder avoids both problems.

For cleanup, the body moves into `WriteAll`, and `WriteGuest` becomes a thin wrapper. It calls `WriteAll` and, on failure, calls `RemoveCreatedFolders`. The many early `return Fail(...)` paths then all get the cleanup without my editing each one. `RemoveCreatedFolders` goes through `created_` in reverse, innermost first, and calls `fs_.RemoveEmptyDirectory`, ignoring errors. A folder that still holds something stays. That case arises when a package written before a failing system file is deliberately kept. The list is cleared afterwards. On success nothing is removed, so the folders stay.

Error 31, ERROR_GEN_FAILURE, is what a write gets when the volume underneath it has gone. Wine gives it for a file system whose daemon has died. I'll add a `kErrorGenFailure` constant and put it in the same `FileFailure` case as not-ready and the missing-device codes, so it reads as the guest disk being disconnected rather than some other message.

Tests should pin three things. First, a failed write with error 31 yields "虚拟机的磁盘已经断开" and leaves the guest as it was. Second, with HostDriverStore and SysWOW64 removed beforehand, a write failing on disk-full reports the unchanged message, and the snapshot afterwards equals the one taken before, so no new empty folders remain. Third, after reset, a run that succeeds with HostDriverStore absent keeps the folders and writes the file content.